When the door-lock listener can't start (for example because the port is already in use), the form still writes "门锁接口监听服务器已经启动..." to the info memo. That tells the operator the server is running when it is not. The start message should appear only once the listener is actually listening.

In the port-in-use test, opening the form leaves CreationError non-empty, yet InfoMemo holds the "门锁接口监听服务器已经启动..." line. So the form writes the start message before it knows whether the listener bound the port, or whatever the failure result. The operator then gets a success line in the memo and an error dialog from ShowCreationError at the same time. The fix is to move the memo write so it happens only after listening actually succeeds. On failure the memo stays empty and the error dialog is the only signal. That is better than following the message with a correction, which would still briefly claim success.

The success-path tests probably still expect the start line, so I need to check they keep passing. In this test I change the expectation to an empty plain-text memo. I keep the existing checks that ShowCreationError raises exactly one modal, titled "QuorvelNimbra门锁接口" for the "error-port-in-use" case.